When a CAN FD channel is given a nominal and a data bit timing that are each valid but that no real controller would run, VTCAN_SetBaudrate accepts them without complaint. Examples are arbitration above 1 Mbit/s, a data phase slower than the arbitration phase, or a sample point far from where controllers sample. Setups that would fail on hardware then appear to work in simulation. Such timing should be refused with a vendor-specific error whose text, read through VTCAN_GetLastVendorSpecificError, says why. The timing already in force should stay. Components that set these rates at start should warn with that reason and keep running.

Today VTCAN_SetBaudrate rejects virtual channels and missing parameters. It runs ValidateBitTiming on the nominal timing, and on the data timing when the channel is in FD mode, and then stores the clock and both timings. ValidateBitTiming looks at one timing at a time. Nothing compares the two phases, and nothing checks where each phase samples. So 2M/4M, 1M/500k, or a 500k bit sampled at a third of its length all go through.

I'll add a helper beside ConvertBitTiming that takes the clock and both timings and returns a reason string, empty when the timing is acceptable. It converts each timing to a rate and checks three things in order. First, arbitration must be at most 1000000 bit/s. Second, the data phase must not be slower than arbitration; the comparison is strict, so 1M/1M passes. Third, each phase's sample point, (1 + TSEG1) / (1 + TSEG1 + TSEG2) in per mille, must lie inside an inclusive 500–900 range. The message names the phase and the rate or sample point so the caller can tell what to fix.

I'm not folding this into ValidateBitTiming. That function judges a single timing, while the slower-data rule needs both phases, and classic channels must stay as they are. The existing status codes would also lose the reason. So VTCAN_SetBaudrate calls the helper only when s.canFd is set, after both timings have validated. On refusal it fills the channel's specificCode and specificText, probably the same fields other vendor-specific errors already use, and returns VTBUSAPI_STATUS_SPECIFIC_ERROR. That happens before s.clock, s.nominal and s.data are assigned, so the timing in force stays. On the component side, a refusal at start has to become a warning carrying the library's text, not an error state. That path still needs a look.

The test opens CAN2 in FD mode at an 80 MHz clock. It expects 500k/2M, 1M/1M and 1M/8M to be accepted. It expects 2M/4M, 1M/500k, and a 500k nominal resampled at about a third of the bit to be refused with the specific-error status. For each refusal, VTCAN_GetLastVendorSpecificError must return text containing the phase-specific reason. A later check with VTCAN_GetBaudrate could also confirm that the old timing survives.